The trailing comments on the NameEditor members sit at ragged columns: some start after padding and some after a few spaces. The rest of the codebase is being brought to one consistent formatting style, and this header should match it so diffs stay quiet and the code reads evenly.

In NameEditor, the comments after CurRow, CurBox and KeyMode start a few spaces after their initializers. The comments after Text and ResetText, whose declarations are longer, start further right. So the block has two comment columns. The cause is a formatting mismatch, not a logic fault. The other files being reformatted at the same time align trailing comments in a block to one column, write namespace-closing comments after three spaces, and join short template headers onto one line. This struct needs the same treatment.

I am only moving the three short comments right so they line up with the ones on Text and ResetText. I could instead shorten the padding on the longer lines, but that would fight the formatter's output and come back on the next run. No declaration, type, default value or comment text changes, so behaviour is identical and no test is needed. It is enough that the project still builds and that running the formatter afterwards leaves the file untouched.